Dialog templates in the older, non-extended layout still need reliable coverage. No module script produces them, but Windows resources can contain them. Such a template should parse correctly: title, typeface and point size from the header, and each control's style, geometry, class ordinal and id. A 16-bit id of 0xFFFF should come back as -1, the same as in the extended layout. A template cut short at any byte should be rejected rather than half-read. Without a test, a regression in this rarely used path would go unnoticed.

The existing tests exercise dialog templates that come from compiled resources, so they cover only the extended DLGTEMPLATEEX form. ParseDialogTemplate also has to handle the older DLGTEMPLATE form. That form differs in ways that are easy to get wrong: the header carries no font weight, italic or charset fields after the point size, and each item stores a 16-bit control id where the extended form stores 32 bits. The existing DefaultStyleAndControlClass test expects an id of 0xFFFFFFFF. For the old layout, I want the same value when the stored word is 0xFFFF, so the parser has to widen it as -1 and not as 65535. I still need to check whether the parser's old-layout branch already does this or needs fixing.

No script can emit this layout, so I build the template by hand as a byte array and keep it minimal. The header has DS_SETFONT set so the font fields are read. It has no menu and no class, the title "P" and an 8-point "F". There is one control with style 0x50810080, an id word of 0xFFFF and the edit class ordinal 0x81, followed by empty text and no creation data. The header and font happen to end on a DWORD boundary, so the item starts aligned without padding. That keeps the test simple, though it means misaligned padding is not exercised here.

The test should pin down that `extended` is false, the title, the typeface, the point size, and the control's id, class ordinal, style and cx. Then it should feed every strict prefix of the buffer, from zero bytes up to one short of the full size, and expect failure each time. That checks that every field read, including the trailing creation-data word, is bounds-checked in this layout.